Counting value overlaps in the export and report paths leaves the session's retrieval chain as it was. A retrieval run afterwards without "Set nodes" then does not retrieve by the overlap that was just counted. It should, so that the two steps work together the way counting overlaps elsewhere does.

Right now this header declares hasVariableTable, textFileNodes, valueNodes, fileNameOf and prepareVariableTable. The export builder and the overlap report count overlaps per file with overlapCounts, but neither touches session.retrievalChain. Whatever chain was there before survives, so a later retrieval without "Set nodes" uses a stale chain. I want one shared helper that clears the chain and appends the value with opOverlap and the node with opEnd. Both paths can then call it after counting, instead of each building the chain itself. I call it only when at least one file was counted and both the value list and the node or column list are non-empty. I pass the last value and the last node, since no pair exists otherwise.

Separately, textFileNodes leaves this header, and callers move to the project's text-files header. That one probably returns a QList, so the export code switches to isEmpty, last and int indexing. The other includers need a look to check they still compile. A test should pin down that after an export or overlap report the chain holds exactly those two nodes with those operators, and is left as it was when no file was counted.